When the node link finishes, fetches, probes and the watch keep running until someone outside asks for a stop. Submit threads also stay stuck on a node that hangs, even when another node has already given that block its verdict. Finishing should end the fetch-side work promptly. A hung node should not hold up a block that is already settled.

Today the fetch and probe clients give up only when link_stopping says so, and that looks at settings.stop_requested alone. When finish_node_link sets finishing under the lock, nothing tells those clients to stop. The submit clients give up only when link_abandoned says so. A submit thread inside send_block to a hanging node therefore sits there even after publish_locked has posted a BlockAnswered for that block from another node. Finishing then waits on it. I'll add an atomic winding_down, set alongside finishing, and have link_stopping check it. It has to be atomic because the give_up_when callbacks probably run without the lock.

For submits, each thread records the block id it has out in a per-node sending slot under the lock and clears its send_moot flag. publish_locked marks the flag for any node whose sending matches an answered id. The submit client's give-up check also reads that flag. I use a unique_ptr array of atomics rather than a vector, since atomics can't be moved. A test should hang one node and have another answer the block, then check that the hung send returns and finishing completes.